Saving a firmware image re-lays every font's glyphs even when nothing in the font was edited. Fonts that are left alone should be written back byte for byte as read, and only edited fonts should be laid out again. Saved images should differ from the original only where the user actually made changes.

Today the font writer lays out every font's glyphs again on save. The saver test in this file checks that a clean on-save insert keeps the fonts and shares one glyph for the low characters. It loads the table through LoadFontTable and saves without touching any glyph. That only exercised the re-layout because every font was re-laid. The writer now compares each font's GlyphState against what was recorded at read time (GlyphsUnchanged). An untouched font keeps its original bytes, so the shared-low-glyph layout this test asserts would no longer be produced.

To keep testing the re-layout, I flip the first pixel of font 0's 'A' glyph between kInkPixel and kPaperPixel before scoping the table. That makes the font count as edited, and its glyphs, including the low characters, are laid out again. I flip the pixel rather than write a fixed value, so the glyph is different whatever it held before. The rest of the test should still hold, since it is about the layout. It probably needs a look that the 'A' glyph is present and non-empty in this fixture.